With GCC 12 at high optimisation, the build stops on bogus warnings (-Wrestrict, -Wstringop-overflow, -Wstringop-overread, -Wmaybe-uninitialized) in several sources and tests. These are known compiler bugs and the code is correct. GCC 12 builds should compile cleanly again without loosening warnings anywhere else.

In this libusb connection test, assigning the one-character literal "S" to record.ipSetType is the same kind of assignment that hits GCC bug 105329. That bug makes GCC 12 report a false -Wrestrict inside std::string when it assigns a short literal. PrintJob::run already guards its jobCopies = "1" with an inline #if for GCC 12 and a pragma push/ignore/pop. Copying that block into every site would be noisy and would drift. So I would rather have one shared header, compiler_quirks.h, with begin and end macros that take the warning name. The macros should do nothing on clang and on every GCC other than 12, so other compilers still check the code.

In this test I only wrap the single ipSetType line. The assignments to ip, subNetMast and gateway use longer literals, so I leave them alone. Keeping the span narrow means a real warning nearby still shows up. Each use gets a comment with the GCC bug number so it can be removed later. The same macro goes into the other flagged spots, and PrintJob::run's hand-written block moves to it. The check is simply that a GCC 12 build with warnings as errors compiles, and this test still passes.